The undo and redo history has no limit. Every recorded step keeps full copies of objects, including their stored pictures and masks. The steps of both scenes therefore keep adding up until the history is cleared. In long sessions with large images this uses more and more memory.

The history of a document, across both scenes, should stay within a memory budget. When it would go over, the oldest steps should be dropped first. A single step too large for the budget should be refused: the edit is undone and the user is told why.

Changing a filter list should also be undoable on its own, without copying the object's pixels.

Right now UndoPair is just two vectors, and the comment says they grow until cleared. Each UndoStep can carry layerCopy, objectA/objectB and objectEntries, which are whole CanvasObjects with their encoded image bytes and mask pixels. Those copies probably also share render caches with the live objects, which pins even more memory. To enforce a limit, I need a way to measure a step. UndoStepBytes will count sizeof(UndoStep) plus the capacities of strings, lists and encoded data, and leave caches out. DropStepCaches will clear the caches before storing, so that this count matches reality.

The budget has to cover the main and Pose Editor stacks together, because memory is shared. Per-pair depth limits could let one scene starve the other, so each step gets a serial number when it is stored, and eviction finds the globally oldest step across all stacks. The default is the smaller of 2 GiB and a quarter of physical memory, and historyBudget can be overridden. PushUndo must then be able to refuse a step larger than the whole budget. That means reverting the edit, prompting the user, and returning false through FinishRecordedEdit and RecordEdit. Callers that ignore the result still need a look.

I'm also adding kUndoEffectStack with effectsBefore/effectsAfter, which bumps kUndoKindCount to 25. Filter edits no longer need a whole-object copy.

Tests should pin down several things. A step's reported bytes should land near its image size. A new step should push out the oldest, never itself. The oldest step should go even when it sits on the pose stack. A step over budget should be refused and leave the scene unchanged.